Nothing checks that an officer whose PostgreSQL login holds only the program's role can delete data sets from the delete window. That role's rights on the tables must be enough to clear the ledger, supplemental rows, explanations and check log. If a right is missing, deletion breaks for ordinary officers while owners and superusers never notice. A regression test should exercise this on PostgreSQL.

The delete-window tests run as the login that built the database, so they pass even if the program's role lacks a needed right, such as delete on WEXO.TRCLOG or on the supplemental tables. Other tests now act as an officer's login. The round-trip test imports, reviews, explains, saves a form and exports. The LEA maintenance test adds and changes LEAs, and that one deletes none. A deletion under the role alone is still unchecked. I'll write a PostgreSQL-only test, skipped on the other engines because logins and roles belong to the server. It creates a db::test::OfficerLogin named "fo_deleting", switches to it with data->workAs, opens the window and selects two data sets: 12-12345 for 2003 and 31-31410 for 1999. It answers Ok to the "OK to Delete?" prompt and clicks cmdDelete.

The assertions should cover each kind of row a deletion touches. WEXO.TRCLOG must be empty. WEXO.USERGL must have no BS1 rows for leaid 12345, and WEXO.USERELEMENT must have no rows for 12345. The list should still show 2 items, and the window must close cleanly, so no half-finished transaction is left holding it open. If the test fails, the fix belongs in the grants to the program's role, which I still need to check, not in the delete code.